The nrvq help text documents only the raw planar YUV invocation (FILE WIDTH HEIGHT …). It says nothing about YUV4MPEG2 (.y4m) input or reading from standard input with "-". Users therefore can't discover that they can pipe ffmpeg output straight in. The usage banner should describe all three ways to run the tool.

The CLI::App description in parseCommandLine currently holds a single usage line for raw planar YUV. The tool probably also accepts a .y4m file that carries its own dimensions, and "-" for stdin, but a user reading --help would never learn either. I'm rewriting the description as a short block. The raw form stays and gets a "raw planar YUV" annotation. A second line shows "FILE.y4m [options]" as YUV4MPEG2. A final line explains that FILE "-" reads a pipe, with an ffmpeg yuv4mpegpipe example. Putting this in the app description keeps it at the top of the help output, which is better than burying it in the positional argument descriptions.

A related fix in RawSource tidies the too-small-file error. It adds the leading newline only when sizeHint returns something and drops its trailing newline, so there's no dangling blank line. A test should check that the help output contains the y4m and stdin lines. It should also check that an undersized raw file's error message carries no stray trailing newline when there is no hint.